The camera settings dialog can only be opened by someone who already holds the camera layer and a list of device names. The main window opens it from a scene node and the device registry. It needs a way to open the dialog from just those two and still get the right layer and the devices found now. If no devices can be enumerated, it should offer only the layer's own device, with no blank entry.

Today the constructor takes the scene, the node, the CDevLayer and a vector of device names. Callers that start from a LayerNode have to cast node->layer themselves and ask the registry for names. I'll add a second constructor that takes a CVideoDeviceList pointer and delegates to the first one. It casts node->layer.get() to CDevLayer and passes cameras->EnumerateVideoDevices(), or an empty vector when cameras is null. The formats argument stays defaulted, so the devices are asked. Delegating keeps a single body. I also forward-declare CVideoDeviceList in the header and rewrite the header comment so it says the layer is never null.

One edge case is an empty device list combined with a layer whose name_ is empty. The current code would then prepend an empty string as a choice. I'll guard that with !name_.empty().

The test opens the dialog from the node with a null registry. It should pin down that the current device is still "Studio Cam" and that the formats list holds only the default option.